The scrapbook's image store misbehaves in several ways. Merely reading it, to list, search or check whether it is empty, opens it for writing: the file can be created or rebuilt even when nothing changed. A damaged record silently ends a pass, so a listing looks shorter instead of failing. Looking up a known file decodes every record, thumbnails included. A new image can get a number that a leftover membership still names, which puts it in that old category, and numbering has no upper bound. Reads should leave the file untouched, damage should be reported by record and store, and lookups should be cheap.

Today `openStore()` only sets the file name when the table is inactive, and every caller, readers included, opens the store the same way. `ImageStoreEmpty` then calls `closeStore()`, which clears the file name. A read therefore goes through the same open and close as a write, and the store file can be made or rebuilt by a command that only lists. I want the caller to say what it needs. A read opens the store read-only, and if no file exists it opens nothing, because the first change will create it. A change opens it writable and reopens a read-only table when needed. The form also gets an access mode, so a form meant only for reading throws a `logic_error` instead of quietly writing. Read passes end through `EndReadPass`, which closes the store only if it was not opened for changes, so a read in the middle of an import does not drop the writable handle. `DiscardChanges` sets the table read-only before closing, so nothing is written back.

`FirstImage` and `NextImage` catch every `std::exception` and return null, so a damaged record looks like the end of the store. I'll drop those catches. Decoding goes through one helper that turns a store error or an `EImageItemError` into an `EImageRecordError` naming the record's key and the store file. Callers then decide: the CLI reports the failure, and the adding step stops with a reason.

The path index is a list of checksum and number pairs, built by fully decoding every record, thumbnail included. `FindOrAddImage` then reads each record whose checksum matches and compares paths as QStrings. I'll replace it with a map from the path's bytes (trimmed, folded, as the file system spells them) to the number. To build it, I walk the table and decode only the identity part of each value, which needs a `decodeImageIdentity` in the item format. When two records share a path, the first one is the image. I considered keeping the checksum list and just making the scan cheaper. But a map keyed by the exact bytes removes the extra reads and the checksum collisions together, and it makes `KnownImageNumber` a single lookup. The adding step can then place a known file by its number without reading it. This means `IT_Path` holds bytes, so `SetImagePath`, `DeleteImage` and `FindOrAddImage` keep the map current by path, and displays have to go through a conversion back to text.

`nextSequenceNumber` only skips numbers that have a stored record, and it counts in `int32_t`, so the `++next` loop could overflow. It should also skip any number that a membership still names, otherwise the new image joins that membership's category. I'll count in 64 bits, start at least at 1, and stop at the largest `int32_t`. Past that it throws an error saying every number has been given out. `StoredImageNumbers` lists only keys that round-trip through `ImageStoreKey` as positive numbers, because items from another program are not records.

Other pieces have to follow. The header needs the enums, the new error types, the map type and the template helper. The memberships class needs per-image queries, which still need a look. The CLI should stop opening the store itself just to surface damage, and the adding step should use the known-number shortcut. Existing tests that compare `PathIndex()` or `IT_Path` against QStrings must switch to bytes.

Tests should pin down several things. A read on a missing store file leaves no file behind. A read-only form throws on a write. A damaged record raises an error naming its key instead of ending the pass. The index holds the first record of a duplicated path. A number held by a membership is skipped. A stale `MAX_SEQ_NO` near the limit ends in the numbers-used-up error, not a wrap.